On high-DPI screens the waveform and trend curves come out blurry and blocky. The rest of the plot (grid lines, labels, cursor) is drawn sharp at the screen's device pixel ratio, but the curves are still built one vertex per client pixel, so at a scale of 2 they are upscaled. They can also sit a row off from the zero or baseline grid line. The curves should be drawn at full device resolution, should line up exactly with the lines drawn at their zero row, and should stay correct when the window moves to a screen with a different scale.

Right now CWaveWnd::BuildPoints maps each sample to x = k / samples * Width() and to a row of h2 ∓ d, where h2 is half the client height. Everything is in client pixels. The base plot is moving to rendering into a device-pixel QImage with its devicePixelRatio set. Lines drawn through QPainter get scaled, but the vertex lists are drawn straight into the image. So the vertices have to be in device pixels too, or the curve covers only part of the bitmap at ratio 2.

I scale the horizontal mapping by Ratio() and the half height by Ratio() as well. The zero row is tricky. If I simply multiply h2 by the ratio, the curve could miss the zero line, which QPainter puts at floor(h2 * ratio). So I take the zero row from DeviceCoord(h2) and keep the amplitude as a float, half = h2 * Ratio(). The reducer decision and the reserve size must count device columns (DeviceWidth()) rather than client columns. Otherwise reduction kicks in too early and the reserve is too small at any scale above 1. CCurseWnd::BuildPoints needs the same treatment around its Baseline().

The lists are built under the lock at pointRatio. The base class rebuilds them when a render arrives at another ratio, so a move between screens re-runs this function. A test should compare the vertices against a plain reference loop at ratio 2, using a device-size plot of 1900×400, so client size is half of that. It should check that the zero row equals floor(h2 * ratio) and that the reduction threshold follows device width. Ratio 1 must still give exactly the old client-pixel vertices.